Several GUI test classes each define their own private helper that opens a connection, runs a select and turns every returned row into a list of strings. The helpers in the salesman, supplier, shop-info and goods tests do almost the same thing, but they differ slightly in how they treat null values and how they read columns. Any fix or change to this readback has to be made several times. I want one shared way for tests to read stored rows as text, with the expected values in every test staying exactly as they are.

Right now this test class has a private storedSalesmen() helper. It opens a connection through Mod1::OpenConn(), runs "select * from 业务员", walks rows->data() and converts every QVariant with toString(). The tests then compare the result with expected string lists, check its size, or index into it. TestFrmProvider has an almost identical storedSuppliers() for 供应商. TestFrmCompany has storedRows(), which selects four named columns from 店铺信息 and writes "<null>" for null values. TestFrmGoods1 has rows(sql), which goes through result->columns() and result->text(r, name) rather than the raw variants.

The need is plain duplication. Each copy but the goods one hardcodes its own query, and one copy has its own way of handling nulls, so a reader has to check each helper to know what a comparison really means. All of these classes derive from VarnholtTestCase. The natural home is one helper on that base that takes the SQL text, plus an optional string to use for null values. The salesman and supplier tests pass only the query. The company tests pass their column list and "<null>". The goods tests pass their existing queries, which already vary per call.

I could keep a thin per-class wrapper such as storedSalesmen() that forwards to the shared helper, which would leave the call sites short. But the table name is the only thing each wrapper adds, and putting the query at the call site shows exactly what is compared. So I inline the query at every use and drop the wrapper entirely. Calling the helper twice in a row, as the delete test does, opens the connection and runs the query twice. That is no different from calling storedSalesmen() twice before.

The edge cases are about matching the old conversions exactly. For this file and the supplier file, a null variant used to become an empty string through toString(). The shared default must do the same, or the salesman expectations (all those "-" cells) could shift. Company needs "<null>" so a blank contact stays distinguishable from a missing one. Goods is the trickiest. Its helper used result->text(), and the comment says it wants the text of the kind SQLite stores each value as. Its expectations include "12.5", "0" and typeof() results, so I still need to look at whether the shared helper produces the same strings for numeric and typed columns as text() did. If not, the helper should build on text() or the goods expectations will break. Going by column name also assumes names are unique in a result, which the shared version should not depend on.

Beyond this file, the same replacement goes into TestFrmCompany, TestFrmProvider and TestFrmGoods1, and probably into any other test class that carries its own copy of this readback, which still needs a search. The removed helpers leave nothing else behind. The factory helpers around them, such as openList(), stay untouched.

No new behaviour is under test, so the existing assertions are the pin. The add test must still see exactly one row, YW000001 with the same twelve texts. The modify test must still read "甲", "D'Arcy" and the quoted remark back unchanged. The delete test must still count two, then one row, with YW000002 remaining. The double-click test must still read "李". If every one of these passes unchanged across all four classes, the shared helper reproduces what the old copies did.